Opening a workbook whose part lists tens of thousands of sheet entries, many pointing at the same worksheet part, takes far too long. Listing sheet names and dropping the "$" doubles slows down quadratically, and counting all rows re-reads a shared worksheet part once per name. A crafted file can stall the reader this way. Opening and counting should stay roughly linear in the number of entries, while keeping exactly the same sheet names, order and row totals as today.

Today DoublesOf copies the names and walks them from the end. For each name ending in '$' it runs SameTextIgnoringCase against the whole remaining list to find the bare twin, and it erases dropped entries from the copy as it goes. ListSheets then calls EraseSheetName once per dropped index, and each call shifts SheetNames, FSheetOf and FExtents. Both steps are quadratic. Separately, MeasureSheet reads the sheet part again for every entry. I will count the case-folded names in an unordered_map. A '$' name is dropped when the count for its folded bare form is still above zero, and I then decrement its own count. That keeps the old rule: an entry that has already been dropped no longer counts as a twin for earlier entries. EraseSheetNames takes all the indexes and compacts the three vectors in one pass using a drop mask, so the descending order of the indexes no longer matters, and out-of-range indexes are ignored.

For the repeated reads, I will keep FMeasured in the workbook keyed by TPackageArchive::PartKey of the part name, and clear it in Close. Sheets that share a part then cost one read. The test should build 50000 entries on one part, where every odd name is the even name plus '$'. After ListSheets appends '$', half of the entries go. The test then checks the count, the order (index 1 is "S2$") and the row total.